The POP3 reply fuzz target checks that status lines are valid UTF-8 and within their cap, and that retrieved messages are well-formed. It never checks how a line is read as a UIDL listing entry. A parser that returns an empty unique id, or one not present in the line, would go unnoticed. So would a parser that treats a listing end as an entry. The target should catch all of these.

In `read_replies`, every line read from the connection is checked with `fuzz::is_utf8` and against `max_status_line`. Then, if `expect_ok` accepts it, a message is read. The listing parsers, `wire::parse_listing_line` and `wire::is_listing_end`, are never run on these lines, so fuzzed input never reaches them. The gap is easy to close. The lines are already valid UTF-8 and bounded in size, so I can run the same line through the listing parser right after the status checks, before the `expect_ok` branch. That keeps the rest of the flow untouched.

I check only properties that must hold for any input. When the parser returns an entry, the uid must be non-empty and must occur as a substring of the line. That catches out-of-bounds slices and invented ids without tying the test to the exact grammar. A line that parses as an entry must also not be classified as the listing end, since the terminator "." cannot be both. I probably also want to update the header comment to mention the new property.